The graph drawing tests are brittle and harder to read than they need to be. They pin the exact pixel position of the first grid line, the exact position of a grid value label, the total text count, the negative case's grid label, and the full window title of the income graph. A harmless layout or wording tweak then breaks tests that are really about something else. The tests should keep checking what matters: axes, the data line, point markers, grid density and the lowest grid value, and the negative-value case. They should say so in their names and stay short.

The first drawing test builds a 700×400 graph from 100 and 200 a month apart and checks the axis and data lines and the two circles. It then goes much further. It takes the grey grid lines, asserts there are 20, and checks that the first runs from (50, 304) to x 750 and that the last sits at y 50. It asserts there are 22 texts and that the third is "10" at (28, 299). The same test also builds a second graph with values 100 and -50, checks its lines, checks that every grid line lies above the zero line at 250, and checks that its third text is "5". The test name mentions only the month-apart case, so the second half is hidden behind a misleading name.

Most of these extra numbers are layout details: the rounding of grid positions and where a value label is placed left of the axis. They are not the behaviour I care about, which is how many grid levels are drawn and which value the lowest one carries. I want to keep the grid count of 20 and the lowest label "10", and move the "levels 10 … 200" note into the header comment beside the other derived numbers. For the negative graph I keep the line geometry and the check that the grid stays above zero, and I drop the "5" label. I rename the test so it names both cases it covers, rather than splitting it; the two graphs share the same kind of checks and fit well together.

One cost is that indexing the third text no longer has a size assertion in front of it. The grid count assertion comes first and will flag a broken layout, but the index itself is unguarded. I accept that to keep the test lean, and I will keep it in mind if that check ever turns flaky.

In the GraphPoints test for incomes adding up per day, the assertion on the exact title "Личные деньги: график доходов" does not belong to what the test is named for, which is daily sums and newest balances. I drop it and leave the count, labels and values. The same trimming applies to other test files as well: exact message strings become checks on their key fragments, and repeated cases are folded together. Whether the title is still pinned somewhere else needs a look.